Double-clicking a saved series file, or naming one on the command line, starts the program without opening that series. Teachers expect the file they clicked to come up right away. It should open as "Messreihe öffnen…" opens it. A file that cannot be read should be reported while the program still runs with its empty series. A start refused beside a running instance must open nothing.

Today formLoad refuses a second instance, sets up the recovery control, builds the window and starts the loop. After that it offers any lost series. The file argument is ignored, so a double-click on a .kpx only starts an empty lesson. The natural place for the fix is near the end of formLoad, after the timers start. There I pass env_.commandLine.seriesFile() to files_->openFile, the same path "Messreihe öffnen…" takes. That gives the same messages for a file that cannot be read and the same replacement of the series. I put it before offerLostSeries so that a recovered lesson, if the user says Yes, replaces the opened file. Otherwise the opened file stays and measuring starts once the question is answered. Because the instance check returns false first, a refused start opens nothing.

The tests here pin several things down. A saved file named on the command line opens with no messages, its points intact and opt_Record unchecked. The "-dev" inside "my-device.kpx" must not start the trace, so the command-line parsing probably needs a look. A start beside a running instance gives only the "läuft bereits" message and leaves the chart empty. A missing file produces exactly one message containing "nicht gelesen werden", and the window still shows with recording on. The recovery test checks the order of the question alongside a command-line file.